Several test files define file-local helpers under the same generic names. The factory-number test's `request` helper has exactly the same parameter types as the frame-trace test's `request`. When test sources are compiled together, these definitions probably collide. I want the helpers to have distinct names so the suite builds that way, with no change to what any test checks.

In the factory-number test, `request(cashier, password, number)` builds a request body: one cashier byte, the password as a little-endian 32-bit value, then the number text. `set` passes it to `worker.dispatch` as a `CoreTransaction(63, 5, ...)`. The frame-trace test has its own `request(command, id, parameters = {})`. It takes the same `uint8_t`, `uint32_t`, `string_view` parameters, so overloading cannot tell the two apart. If both files end up in one translation unit, which I suspect is the case, that is a redefinition. The same pattern affects `reply`, `kKey`, `AmountCase` and `ValidityCase` in other tests, and each file gets its own more specific name.

I could wrap each file's helpers in a uniquely named namespace, or keep these files out of any combined build. Renaming is smaller and makes the helpers read more clearly: `numberRequest` says what the request carries. The helper is called only from `set`, so that is the one other site to update. Behaviour stays the same, and the existing factory-number tests already pin it down. What still needs checking is that the whole suite builds with sources combined.